The TXMLData read tests have no way to visit every field of an operation's records generically. Each test has to name the members of the Taobao search name and XML structs by hand, so a field that is added or renamed can go unchecked. The tests should be able to set and read back every field of the search records by its element name, the same way they can for the other Taobao operations.

TaobaoSearchName holds only plain std::string members: v, q, cid, timestamp, http, sign, nicks, fields, format, method, app_key, page_no, page_size and sign_method. TaobaoSearchXML holds location, items, item_search, total_results and item_categories. Nothing in the structs pairs an element name with its member. The test helper fills every field with a caller value, runs a Read, and compares by keys such as "name.timestamp". It needs a static kFields table of FieldRef on each record type, and it reaches that table through decltype(name)::kFields and decltype(xml)::kFields. The Shop, Cats, TaobaokeItem and TaobaokeConvert records are getting the same table, so search has to match them or its Read cannot go through the helper.

I'm using a constexpr array of name/member-pointer pairs in place of per-test getters because the member list lives next to the declaration and is easy to check against it. The risk is a missing or misspelled entry. Each name has to equal the member name exactly, and every member has to be listed, or that field escapes the test. A test should confirm that each search field either keeps the caller value or takes the element text, according to what Read fills.